When textures are loaded alongside the GL context, the driver's texture uploads on the GL thread fault in fresh heap pages one at a time. That stalls the render thread during loads. The heap memory those textures will land in should already be resident before the GL thread touches it.

LoadingHeap currently keeps the glibc heap from trimming while a load is under way. Its Grew() asks for huge pages on whatever the heap has gained. Nothing makes memory resident ahead of time, though. When the driver allocates the next large texture (a 1024×1024 with mipmaps is about 5.6 MB), the GL thread takes every page fault itself. My idea is to have the decoding threads touch that memory first. A thread mallocs a block of `ahead` bytes at the heap's top, which is probably where the driver's next allocation will come from. It calls Grew() before touching the block, so huge pages are requested first. It then runs MADV_POPULATE_WRITE over the page-aligned interior and frees the block. Because trimming is held off during a load, those pages stay resident for the driver. Populating through madvise is cheaper than memset. If loadBegan is 0, or either glibc or MADV_POPULATE_WRITE is missing, the call returns without doing anything.

The new call belongs in Demo's texture prepare hook, after the existing prepare(image). There it runs on decoding threads, with a fixed look-ahead of a few large textures. I also need to declare it in the header. A test should start a load and prefault more than one texture's worth. It then allocates a texture without writing to it and checks with mincore that every whole page is resident. The test is skipped off glibc and under sanitizer allocators.